Users can now mark one measurement as a retest of an earlier one, but the typical error calculation never learns about those marks. The group's member measurements are loaded without any record of which measurement a given one repeats. The retest link should travel with each member measurement so that marked pairs count as test–retest differences. On a database that has not been brought to the version with retest pairs, loading must still work, and no measurement should be treated as a repeat.

Today measurementsOfMembers builds one query over the group's units. It left-joins units_test for the test and drop height. When the database has the Protocols feature, it also left-joins units_protokoll and selects p.Protokoll, and otherwise it selects NULL in that column. The protocol join is passed straight in as a format argument. Nothing reads units_wiederholung, the new table that maps a unit to the earlier unit it repeats (Erste_ID). So MemberMeasurement::repeats stays at its default. The typical error code now looks up trials by id and pairs each one with the trial it repeats, so it can only use marks that reach it through this path.

I follow the same pattern as protocols. I check db_.has(schema::Feature::RetestPairs), select w.Erste_ID when the feature is present and NULL when it is not, and left-join units_wiederholung only in that case. Having two optional joins is awkward as separate arguments, so I gather them into one joins string, with each fragment starting with a space. Then the template places that string right after the units_test join. This keeps the column count fixed at nine, so row indexes stay stable whichever features exist. A LEFT JOIN matters because most units have no mark, and those units must still appear with a NULL in the new column. Because Unit_ID is the primary key of units_wiederholung, the join cannot multiply rows. The reader sets repeats from column 8 only when it is not null.

A test should open a database where a measurement is marked as a retest and check that its member measurement carries the earlier unit's ID. Unmarked measurements should keep the default. A version 8 database, where the step has not been taken, should still return all measurements with no repeats.